When a table or output file can't be opened, the commutators command prints only "Not able to open the file '…'", which gives no reason. The message should say why. It should report a missing file, and for an output path under a nonexistent folder it should name that folder, so users can fix the problem without guessing.

Today the file-opening failure reports the same bare text, "Not able to open the file '<path>'", whatever the cause. Two cases in RefusalsLeaveNoOutput expect that text. One is the "no tables" case, where G6_C3v.tbl has not been built. The other is "output not writable", where the output path sits under a folder called missing that does not exist. I want the error to name the cause. When the file itself is absent it appends ": the file does not exist." When the parent folder is absent it appends ": the folder '<dir>' does not exist." Checking the parent directory first is what tells the output case apart. A plain "does not exist" there would wrongly blame result.out.

The shared open helper probably needs this diagnosis, so that both the table reader and the output writer benefit. Other failures, such as permissions, still need a look to decide what they should report. The test should pin down the exact new text for both cases, including the path built by File("missing"). It should also keep confirming that a refused command leaves no output behind.